The Convert and Convert morphs dialogs are meant to offer the high-resolution (subd) choice in exactly the same way. Their tests, though, live apart and check different things. Only the Convert dialog's tests check that the hidden group takes no room, that the subd radio is hidden, its "High resolution (subd 2)" label and its tooltip. Only the Convert morphs test checks a high-resolution source without HD support. I want one test that holds both dialogs to the same expectations, so a change that touches only one of them is caught. Both dialogs should also be opened the way their menu actions open them.

Right now this file has two tests for the Convert dialog. `WithoutHdMorphSupportTheGroupIsHiddenAndTakesNoRoom` opens `KvrConvertDialog` with `hdMorphs` off. It checks that `pgrpResolution` is hidden, that `pRadioResolutionSubd` is not visible to the dialog, and that `resolution()` gives Base at level 0. It then compares the dialog's minimum height against a fresh dialog that has the support on. `AHighResolutionSourceOffersItsLevelAndStartsAtSubd` sets the source to high resolution at subd level 2. It checks the radio's label, its checked state, its tooltip and the Subd/2 result, then clicks Base and checks again. The morphs dialog has a separate table-driven test in its own file. That test covers three cases but only looks at the group's visibility and at `options()`. The two dialogs are supposed to behave alike, and their coverage has drifted apart.

I'll put both dialogs through one table of cases. A small `DialogKind` holds a name, a function that opens the dialog and a function that reads back what it would convert at. The two dialogs report this differently. Convert uses `resolution(&iLevel)` and Convert morphs uses `options().eResolution`/`iSubdLevel`. So I normalise both into an `Offered` pair. I give it `operator==` and a `PrintTo` so gtest can compare it and print it readably. I considered a typed or value-parameterised test. A plain loop over `aDialogKinds` with a `SCOPED_TRACE` naming the dialog and the case is simpler, and it keeps the per-kind hidden-minimum baseline easy to carry.

The openers should be shared and match how the actions build each dialog, so they belong in the dialog fixture header as `openConvertDialog` and `openConvertMorphsDialog`. Because that header then includes `dzappsettings.h`, the Convert dialog header and the morphs headers, I can drop those includes here and add `<functional>`. The morphs test file loses its `ConvertMorphsDialogResolution` test, and its now-unused includes go with it. That includes the radio-button and helper headers, and any other test there that relied on them needs a look.

The cases are: no HD support with a high-resolution source, which should still offer Base/0; HD support with an ordinary source, which should offer Base/0; and HD support with a subd-2 source, which should offer Subd/2. Putting the high-resolution source in the hidden case is deliberate. It proves the missing host support wins over the source's level, something the old Convert test never checked. The order matters too. The hidden case runs first so `iHiddenMinimum` is recorded before the shown cases compare against it. I reset that baseline per dialog kind so one dialog's height never leaks into the other's comparison.

Each case shows the dialog with `showActive`, so `isVisible()` reflects real visibility for both the group and the subd radio. I use the `child<>` helper so a missing widget fails loudly. When the first offer is Subd, I check the label "High resolution (subd 2)" and that the tooltip mentions the “subd” value. I then click the Base indicator and expect Base/0. That covers the explicit checked-state test as well, since the offered value follows the checked radio. Each dialog is rejected at the end so nothing is left pending.

The test should pin down these points for both dialogs: the group and the subd radio are visible exactly when HD morphs are supported; the first offer matches the table; the hidden group adds no height; and the label, tooltip and switch back to Base behave the same in each dialog.